Event and game names that users type can contain an ampersand, such as "Skins & Pins". When that name becomes the caption of a button or menu item, Qt treats the ampersand as a mnemonic marker. The ampersand vanishes and the next letter gets underlined. Such names should appear exactly as typed, here in the tournament editor's secondary-event delete menu as in other screens.

In TEventFrm::showCommands, each deleteSecondary action gets its text straight from state.deleteSecondaryCaption, and only when that caption is non-empty. Those captions are probably user-entered secondary event names. QAction::setText interprets '&' as a shortcut prefix, so "A & B" shows as "A  B" with an underlined space or letter. The same problem exists wherever a typed game name reaches a caption: the scoring screen's GameBtn and GameMenu, the player-choice screen's EventBut, evntpop and removal menu, and the tee-sheet secondary-events menu.

I want one shared helper that doubles every '&', so each caller does not hand-roll escaping. I include its header here and wrap the caption. Fixed captions that are string literals stay as they are, because they may carry intentional mnemonics. The empty-string check is unchanged, and escaping an empty string would be harmless anyway. A test should check that a name with a single '&', one with consecutive "&&", and one with no ampersand all come back from the helper with every '&' doubled and nothing else altered.